The model importer handles text glTF files and FBX, but binary glTF (.glb) files are not covered. A textured quad saved as a .glb that points to an external image should load and show that texture, just as the same quad does from a .gltf file. Broken .glb files also need to fail cleanly. Two cases matter: a JSON chunk whose stated length runs past the end of the file, and a file cut off just after the header. Either should produce an error naming the file and leave no converted model behind, so the next load tries again.

The textured-quad test loops over cases that build a quad with the gltf::Writer, attach an image either as an external uri or embedded, save it, and load it through the window's load path. Every case today is a .gltf text file, and file.save takes only the name. To cover binary glTF, I add a boxed.glb case that uses the external paint.png. Its expected texture is the plain file name, not an extracted embedded name. The save call then needs to pick the output form from the extension. When core::getFileExtension returns "glb" I pass file.glb(), otherwise file.json(). That means the writer's save probably has to take the serialized contents as a second argument, and glb() and json() have to exist or be checked in the writer. The loader itself probably needs a look too, so that .glb is routed to the binary path at all.

For failure cases, the malformed-files test already lists named inputs and checks that each fails with a message naming the file and writes no model. I add two binary ones. The first is a valid quad .glb whose JSON chunk length, the four bytes at offset 12, is overwritten with 1 << 20, far beyond the real file size. The second is the first 14 bytes of a valid .glb: the 12-byte header plus a fragment of the chunk header. A small helper, glbWithChunk, copies the string and memcpy's the length in, which is why cstring gets included. memcpy keeps the write free of alignment and aliasing trouble.

What the tests should pin down is that the loader bounds-checks chunk lengths against the actual file size and rejects short files before reading them. It must not read past the buffer or leave a half-written model behind.